Pages whose TIFF orientation tag transposes them (tags 5 to 8) do not always come out right once the user turns them. A page turned 180 degrees can be left with an unpainted edge, and a turn of -180 can leave the shown page a transparent pixel wider than it should be. Every page, whatever its tag, should fill the view to every edge at any whole quarter turn, in either direction. A turn should also act on the page as it stands upright, so that turning the same upright page gives the same picture whichever tag it was stored with.

Today the drawing code builds one QTransform from the orientation tag and the user's turn and hands it to QImage::transformed with Qt::FastTransformation. When the tag is 1 to 4, the combined transform is a plain mirror or half turn. For tags 5 to 8 the combination transposes the axes, and QImage::transformed paints those through a painter that can leave the last row or column empty. On top of that, QTransform::rotate does not produce an exact matrix for some angles, -180 among them. The tiny rounding errors widen the bounding rectangle, so the turned image gains a transparent pixel. The existing row "tag 6 turned 90, fitted" covers only one pair of tag and angle.

I fix this in the other source file. It builds quarter turns from exact matrices and turns the image with QImage's own mirrored and quarter-turn paths, which move whole pixels. Angles that are not multiples of 90 keep going through QTransform and transformed as before. I rejected the alternative of keeping transformed and cropping or padding its result, because that would hide the symptom and leave the pixel placement in doubt. The change to drawPage replaces the comment "Upright first, then the user's turn" and the orientationTransform line, so the order in which the tag and the turn are composed needs a careful look there.

The test file needs three things. First, I move the code that writes the 5 x 3 page, where every pixel has its own colour, out of orientation() into a helper, colouredPage(orientation), that returns the path or an empty string. orientation() then checks that the path is not empty, since QVERIFY cannot sit inside a helper that returns a value. Its comment loses the clause about the colours, which now sits on the helper.

Second, turnedPageReachesEveryEdge_data gains a row for each transposing tag, ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT, turned 180 and fitted. It also gains "tag 7 turned -180 at 100 %", which covers both the transposing path and the inexact -180 rotation at a zoom where no scaling would hide a stray pixel.

Third, a new test, turnActsOnUprightPage, pins down the meaning of a turn. For every tag from ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT and turns of 0, 90, 180, 270, -90 and -180, it first renders the page with no turn. That render is the upright page, which orientation() already checks against ImageMagick. The test then turns that image counter-clockwise, one quarter at a time, in plain pixel loops: (x, y) of a w-wide image goes to (y, w - 1 - x). I count the quarter turns with ((turn / 90) % 4 + 4) % 4 so that negative turns wrap correctly. After setRotation(turn) it renders the page again and compares the size and every pixel, reporting the first mismatching coordinate.

Working from the rendered upright page keeps the test independent of how the tag is decoded, and because every pixel has its own colour, a mirror, a wrong direction or a one-pixel shift cannot go unnoticed. The -90 and -180 cases make sure negative angles match their positive equivalents exactly and do not slip through the rounding of rotate.